Site, security-mode and password-type values are passed around as bare integers. Examples are `SiteTypeSite`, security modes 0–3, and password type 0. Nothing stops a caller from mixing them up or storing an out-of-range number. The code has to remember that 2 means implicit TLS and that -1 means "unset".

These fields should be typed so each value has a name. Importing a connection into the site database should still fall back to no encryption when it meets an unknown mode. That keeps saved sites and existing behaviour unchanged.

When AddConnectionToSites imports a connection, it sets the site type to `SiteTypeSite` and clamps `c.SecurityMode` to the range 0..3, defaulting to 0. It then sets four option flags: `IsNoSSL` when the mode is 0, `IsAuthSSL` when 1, `IsAbsoluteSSL` when 2, and `IsAuthTLS` when 3. It also writes the password type as 0 and passes `SiteTypeSite` again to `AddRelation`. The meaning of each number lives only in this local mapping, and the same mapping is repeated elsewhere with its own bounds checks, for example `favorite->SecurityMode >= 0 && <= 3`. Named enumerations make that mapping readable and let the compiler catch a mixed-up argument.

I'll switch this function to the enum forms: `TSiteType::Site`, `TSecurityMode::None/AuthSsl/Implicit/AuthTls`, and `TPasswordType::Plain`. The range check becomes `IsKnown(c.SecurityMode)`, so a value outside the enum still falls back to `None` the same way the old clamp did. I prefer a shared validity check over repeating the 0..3 bounds at every call site. That keeps one definition of "known", which the favourites loader and connection flow can use too.

The enum values have to line up with the stored integers, so existing databases and the `PickFirst` ordering of the four flags still decode correctly. The other users need the same conversion: the favourites form, the connection flow, and the session options. Where integers still cross a boundary, such as combo indices or the database, they go through `ToStored` or a cast. A test should import a connection with each known mode, plus one invalid mode, and check that exactly one flag is set each time and that the invalid mode maps to `IsNoSSL`.